When many domains that point at the same web host are checked at once, a check can fail with "timeout" when the server itself was fine. The reason is that each check waits in line for a connection slot at that address, and that wait is counted against the check's own time limit. The time limit of a web fetch should cover only the transfer, and waiting for a free connection slot at the address should not count toward it. Without this, a busy shared host gets reported as unreachable.

Right now Fetch sets the time left on the handle with web::SetTimeLeft before anything else, then pins the DNS addresses with web::PinAddresses and calls curl_easy_perform. The per-address limit lives in SocketPace::Open, which libcurl calls only after its connect timer is already running. So when a place at a crowded address takes a long time to free up, the transfer's own time-outs run out and we record "timeout". I want the time in line to be over before those time-outs start.

The pace already knows how to take a place per socket, and the header now lets a caller reserve a place ahead of time. So Fetch will take the SocketPace and pass it to PinAddresses, which waits for the place at the first address the DNS gave, since libcurl connects to that one first. SetTimeLeft then moves to after pinning. I could instead lengthen the deadline or make Open wait without a limit, but both would hide the waiting time inside libcurl's timers or lose the bound on how long the transfer itself takes. Once the place is reserved, two paths need care. If SetTimeLeft fails after the reservation, I must call DropReserved, or the place leaks. After curl_easy_perform I also call DropReserved, because the reserved place may never have gone to a socket, for example when the connection is reused. I expect DropReserved to do nothing when the place was already taken. If PinAddresses fails, it returns its failure word as before. Run passes its pace through, and it probably already has one for its handle.

A test should hold every place at one address and check that a fetch to it waits without failing as "timeout", then succeeds once a place frees up. It should also check that a fetch which times out, or whose socket never opens, gives the place back.